The header of decimal_digits.cpp claims its digits are about five times faster than std::to_chars, but nothing lets us time a whole run with only the library's digits. We want a build that does this, so the claim can be measured end to end and stated honestly.

Today fixed_text and significant_text both try the fast path first. fixed_text asks scaled_integer for the scaled value q, and significant_text asks significant_digits for the digits in s.q and the exponent s.exp10. The digits are written with write_digits when that works, and the code falls back to std::to_chars only when the value lies beyond the fast path's reach. So there is no way to run the whole program on the library's digits and compare. I want a compile-time switch, SLIPVEL_LIBRARY_DIGITS, set only by the build for bench/digits_bench.sh. It becomes a constexpr bool library_digits that short-circuits both fast-path checks. The fallback then handles every value, and in the normal build the compiler folds the false away.

A macro toggle is better than a runtime flag because it costs nothing in the real build and keeps the output path the same. The output must not change between the two builds, since both should give the correct rounding. A test should check that this holds for both builds. With the measured numbers, the header comment in decimal_digits.cpp needs rewording to replace "five times".